The composition, morph and effect sheet test only draws its pictures and saves them as artifacts. It checks nothing, so it passes even when it should not. Tiled and stretched strips could come out identical, a morph step could copy one of its two looks, or an inactive effect could leave the window untouched or match another effect. Nobody would notice unless they looked at the saved image. The test should fail on these regressions itself, so the sheet stays a visual aid and also becomes a real check on strips, morphs and inactive effects.

Right now `CompositionsMorphsAndEffects` builds a skin and calls `ComposeHorizontalStrip` twice into the same `strip` bitmap, once tiled and once stretched. It then builds a vertical strip and a horizontal middle, runs each morph kind at steps of `0.25 * (i + 1)`, and applies six inactive effects to a 110 by 60 composition. Every result goes only to `put` or `DrawToDevice` on the sheet. Because the tiled strip is overwritten by the stretched one, the two can't even be compared later. So the first thing I need is a second bitmap, `stretched`, that holds the stretched result while `strip` keeps the tiled one.

For the strips I want properties that hold whatever the exact tiling arithmetic turns out to be. Both horizontal variants must end with the fixed right edge of the source, so pixel 199 on row 5 should equal pixel 59 of `skin.picture`. In between, tiling repeats the middle while stretching widens it, so over x from 14 up to 186 I count the columns where the two differ and require more than 10. A loose threshold like this avoids pinning the resampling details. The vertical strip should come out 20 wide and 70 high, the source width by the requested length. The horizontal middle should be 120 wide, and its pixel 0 should be source pixel 14, because it has no left end.

For morphs, a partial step must show neither look on its own. Comparing whole pixel buffers is the simplest strong check. I'll add a small `Bytes` helper that copies `Bits()` through `Bits() + Size()` into a vector, and compare each step against both `normal` and `active`, tagging failures with the kind name and step index. One edge case is the morph loop bound: if a step ever reaches a fraction of 1.0, it would equal `active` and fail for a sound reason. I'll confirm the loop stops short of that before relying on the assertion.

For the inactive effects, I keep an untouched `original` made from the same handle and collect each effect's bytes. Every effect must differ from the original, and no two effects may be equal. That catches split blur quietly turning into greyscale or doing nothing, which the effects unit test is also being tightened to cover. Noise is random, but it still changes the image. Brightness and darkness differ from the original only if the composed window isn't already saturated, which the skin colours probably ensure, but a failure there would point at the fixture rather than the code.

Alongside this, `TbsEffectBmp::GetRow` and `SetRow` and the `HandleHash` struct look unused, so I'm dropping them. I should check that nothing else in the project still calls them. The sheet keeps drawing exactly as before, so the saved artifact doesn't change. Only the assertions are new.